The source formatting across the project is inconsistent. Short function bodies, single-statement loop bodies and switch-case bodies sometimes sit on the same line as their header. Long calls and expressions wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. I want every file, including the Super2xSaI tool launcher, the CLI entry point and the tests, to follow one formatting style. Bodies go on their own lines and long expressions wrap consistently. Nothing the program does may change: same arguments, same messages, same test expectations.

Right now the tool-runner file mixes styles. `ToolArguments` is a one-line function. The loops that build the Windows command line and the POSIX `argStrings` and `argv` vectors put their single statement on the header line. The `CreateProcessW` call wraps its arguments in a hand-made way. The error message in `TToolRunner::Run` breaks the string concatenation at a different point than the wrap suggests. The other files have the same habits: one-line test helpers like `Charset` and `Chipset`, inline `case TKind::Rgb:` bodies, and some `fprintf` calls split over two lines although they would fit on one.

I would rather not fix these one at a time by hand. That would drift again the next time someone edits a file. The better approach is to settle the formatter rules once and run the formatter over every file. The rules are: short functions and loops do not sit on a single line, case bodies go on their own lines, and a consistent column limit applies. The result will be mechanical. Loop bodies drop to the next line, case labels get their statement and `break` on separate lines, and some call sites get rewrapped. A few wrapped calls, such as the `fprintf` calls in the CLI, get joined back onto one line. The formatter configuration probably needs a look so these rules are written down and a later run reproduces the same output.

The main thing to watch is that nothing changes meaning. In `TToolRunner::Run` the message is built from several `+` pieces. After rewrapping, the literal " cannot be started: " must still sit between `Quoted(tool)` and `e.code().message()` with its spaces intact. The `CreateProcessW` arguments must keep their order: the program, the mutable command line, `FALSE`, `CREATE_NO_WINDOW`, the conditional working directory, `&startup` and `&process`. In the tests, the expected-string vectors such as the file list and the status texts are only rewrapped. No element may be split, merged or reordered, or the assertions would quietly change.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the golden-image cases, the run-order and label tests, and the tool-runner error paths. That is the real check that the reformat touched only whitespace. A formatting check in CI would keep the style from drifting again, if the project has a place for one.